When `playlist create` cannot save its list file, for example because the target folder does not exist, it exits with the output error code. The user sees the editor's "Error Opening the file" message but never learns why. The command should also print the path and the reason, as other commands already do for unwritable outputs.

Right now CheckOutputPath does two jobs at once. It works out why a path cannot be written to. It checks with stat whether the path is a directory, whether the folder is missing or lacks permission, and otherwise falls back to strerror(errno). Then it raises the prompter message and says "path: reason". CmdPlaylist doesn't go through this path at all. When ed.Save() fails, it just returns kExitOutput. The editor has already shown its own message by then, so calling CheckOutputPath would repeat the prompter error. What I need is only the reason text.

So I'll move the diagnosis into its own OutputReason(path). It returns the reason, or an empty string when nothing stands in the way. CheckOutputPath then becomes a thin wrapper that keeps its current behaviour. I'll declare OutputReason in the header. In CmdPlaylist, after a failed Save, I'll print "a[1]: reason" only when the reason is non-empty, since a failure with no visible cause shouldn't print a bare path. A test should pin down that `playlist create nowhere/l.wls ok.wav` gives the editor message followed by "nowhere/l.wls: No such file or directory".